The catalog service's readiness wait builds its own raw TCP socket to the local port, wires up its signals and cleans it up by hand. That logic should be shared and not repeated here, so that other code checking whether something listens on loopback behaves the same way. The retry and ready behaviour must stay as it is.

Right now CatalogService::AwaitListening allocates a QTcpSocket parented to process and connects its connected and errorOccurred signals to a lambda. That lambda disconnects the probe, calls deleteLater on it, and then either calls ready (if the socket connected or triesLeft is at most 1) or schedules another try after 100 ms with QTimer::singleShot. The one-shot probe mechanics (create the socket, connect to QHostAddress::LocalHost, tear it down once, report a bool) are general and have nothing to do with the catalog. So I'm moving them into a platform-level LoopbackProbe::Start(port, parent, callback) and keeping only the retry policy here. That also lets me drop the QHostAddress and QTcpSocket includes from this file.

The callback has to fire exactly once per probe, and the socket has to be cleaned up even on error. The helper now owns that guarantee, and I still need to check that it does. Parenting to &process should still tie the probe's lifetime to the service. A test should pin down that ready runs once when the port is listening, and once after triesLeft attempts when it never listens.